On real desktops the table misbehaves. Closing the window from the title bar or with Alt+F4 quits at once, with no question, unlike the Quitter button. On a small screen the window can open partly off-screen, title bar and control panel out of reach. The help button does nothing when no browser is set up. The game should ask before quitting, stay reachable on screen, and show help regardless.

Today showEvent centres the client area on the primary screen's available geometry using kClientWidth and kClientHeight, ignoring the window frame. On a screen smaller than the table, that can push the top-left corner off the screen. I'll centre on the window's own screen using frameGeometry, keep the corner inside the available area, and do it again shortly after showing, because the window manager adds its frame only later. Button2Click relies on QDesktopServices, which fails silently when there is no browser. It will go through the help-page module instead, with the opener program held in the options (kDesktopOpener by default) so tests can name one that fails and check the fallback.

closeEvent currently ignores an outside close and calls table_.Quit() directly, with no question. It should ask as Quitter does, but not while the play step, a card's glide or a box is in progress. So I'll mark the request, poll with a short timer until Busy() is false, then ask. quitQuestionUp_ keeps a second close from stacking a second question over the first. Tests should check that the question appears, that answering Non keeps the game running, and that the window frame stays inside a small screen.